Assigning output names gets slow when the same file name occurs many times in the input, such as IMG_0001.JPG in every folder of a camera dump. Each repeat re-tries every numbered variant from 2 upward before it finds a free one, so the work grows quadratically. Names should still come out unique, case-insensitively, and in the same numbering style, but without rescanning the taken numbers each time.

Right now TzorOutputNames::Reserve starts at n = 1 for every call. For n == 1 it uses the stem as is, otherwise stem + "." + n. It lowercases the candidate with LowerAscii and tries to insert it into FUsed, returning the first one that goes in. For a stem seen k times, the k-th call walks through k-1 taken names first, so thousands of duplicates cost on the order of millions of string builds and set lookups. I'll remember, per lowercased stem, the next number to try. I'll keep it in a std::map keyed the same way as FUsed and start the loop at max(next, 1), since a fresh entry is 0.

The loop still has to check FUsed, because a numbered name like "a.2" can already be taken by a real stem "a.2". Keying the counter case-insensitively makes "IMG" and "img" share a counter, which matches how FUsed treats them. A test should show that repeated stems still give stem, stem.2, stem.3 in order. It should also cover a collision with a literal "x.2" stem and mixed-case stems.